The editor code reads a parameter's table entry through a helper called specOf, and the choice-box lambda calls that entry "spec". Neither name says what the thing is. Elsewhere the code speaks of the parameter table and its parameters, so "spec" is a second word for the same idea and a reader has to translate between them. I'd like the editor to use the table's own vocabulary: a parameter's entry is a parameter entry, and the thing a box is built from is a parameter. Behaviour must stay exactly the same, including the compile-time check that rejects an unknown id.

Today the editor has a small function template that takes a compile-time index and returns parameterTable[index] as a const ParameterSpec&. Because the index comes from parameterIndex("…") as a template argument, an id missing from the table fails to compile, and the comment above the template says exactly that. The constructor's addChoiceBox lambda takes that reference as "spec". It fills the box from parameterChoices(spec), upper-cased, and attaches it through spec.id. The six calls for osc1Wave, osc2Wave, osc1Octave, osc2Octave, lfoShape and seqRate each go through specOf. The only problem is the naming. "spec" echoes the type name instead of the table, and "specOf" reads like a query rather than an entry lookup.

I'm renaming the template to parameterEntry, which matches the comment's own phrase "a parameter's entry of the table". I'm also renaming the lambda's argument to parameter. I'm keeping the ParameterSpec type name as it is. It belongs to the table's declaration, which other code probably uses too, and renaming it here would spread the change well beyond this editor for no gain. Leaving the template as a template also matters. Turning it into a plain function taking a runtime index would move the index from the angle brackets into the parentheses but lose the compile-time rejection of unknown ids, and that rejection is the reason the helper exists at all.

The helper looks local to this file, defined above the editor, but I'll search the project for other uses of specOf before settling the rename. It does no harm that the lambda's new argument name "parameter" differs from the free function name parameterEntry. No test needs to change, since the box items and the attachments are built from the same table entries as before. A build, plus the existing editor and attachment tests, should confirm that nothing moved.